The `gui` and `demo` subcommands, and the default form that takes a configuration path, stop with a "not available yet in this build" error. Builds that include the viewer should open the interactive window instead, so users can see the viewer at all. Builds without the viewer should keep giving the same clear error.

At present `run_viewer` ignores its parsed arguments and argv. It fails with `not_available(command)` when a subcommand name is given, and otherwise with the generic "interactive viewer is not available yet" message. The viewer's code is optional in the build, so I gate on the `TARVOSK_HAVE_VIEWER` macro. When it is set, I include the viewer app header and hand the parsed `CliArgs` and the raw argv to `run_interactive_viewer`. The command name is not used there, because `gui`, `demo` and the default form all lead to the same window, and the mode line has already been logged. When the macro is unset, the old error path stays exactly as it is. I cast away the unused parameters in each branch to keep warnings quiet.

The CLI binary test has to change along with this. In a viewer build with no DISPLAY, the expected output becomes "Creating window..." followed by the window-creation failure. With `TARVOSK_LOG=warn`, only the error line should remain. The old messages stay under the non-viewer branch. A separate Xvfb-driven test is probably what covers real interaction.